The editor pane's mouse support stops at the basics. A click places the caret, Shift extends the selection, a drag selects and a double click picks a word. There is no column (block) selection by mouse or toggle, clicking or dragging in the gutter does not select lines, and there is no right-click or keyboard context menu. Selected text cannot be dragged and dropped within or between panes, and the middle-click primary-selection paste familiar on X11 is missing. The pointer shape does not follow what is under it. Copy does nothing without a selection, and Undo, Redo, Cut and Paste stay enabled in read-only documents. The pane should behave like a full desktop text editor.

Today the controller offers OnMouseDown, OnMouseMove and OnMouseUp. A press places the caret, and Shift extends from m_dragAnchor. Moving with the button down selects, and a double click selects a word. GetColumnRect returns an empty rect, so the painter never sees a block being dragged out. The clipboard hooks take and return a plain u16string, and OnCopyOrCut is one function with a flag. For Paste, IsCommandEnabled reads the whole clipboard on every check, and Undo, Redo, Copy and Cut ignore read-only. Nothing lets the controller talk back to the pane. It cannot start a drag loop, set a timer for auto-scroll or pop up a menu. That is the main gap.

So first I need a back channel. The pane already hands its input to the controller through ISECEditPaneInput, so I add SetPaneHost taking an ISECEditPaneHost pointer. The Qt view sets it in SetPaneInput and clears it when the input changes. Through the host the controller can run a DragTimerId timer every DragTimerPeriod ms while the button is held and scroll when the pointer leaves the text. The same host can run the drag loop and show the context menu. Keeping these in the controller, not the view, lets the Windows and Qt ports share one behaviour.

Mouse pressing splits into PressInGutter and PressInText. Ctrl selects a word, and Alt or Alt+Shift starts a column block. The block is tracked in document pixels by m_rectAnchor and m_rectMoving so that it survives scrolling mid-drag. GetColumnRect then reports that rect, and InvalidateColumnRect repaints it as it changes. A press inside an existing selection should not collapse it right away. I set m_dragPending and remember m_pressPoint. Moving on from there starts StartDrag, while releasing in place just places the caret. IsInSelection drives that choice and the cursor shape. It counts the ends as inside and is never true while a column block is still being dragged, because that selection is provisional.

For drag and drop, a static s_dragSource marks which controller a drag started from. A drop into the same pane can then move the text instead of copying it. The destructor must clear s_dragSource if the pane closes mid-drag. While a drop hovers, the caret is shown as a drop caret: IsDropCaret makes the view paint it grey and keep it visible regardless of blink phase. I change the clipboard hooks to SECEditTransfer so Copy, a drag and a drop share one representation that can carry more than plain text. MakeTransfer builds it, falling back to the caret's whole line when there is no selection. That is why Copy becomes enabled whenever the document is not empty. ClipboardHasText is a separate virtual so the application can answer from a cached flag updated on clipboard changes rather than reading the clipboard on every menu update. On X11, selections made by mouse or by the extend commands go to SetPrimarySelection, and OnMiddleClick pastes from ReadPrimarySelection.

Edge cases. Losing focus mid-drag should run OnMouseUp, so the timer stops and pending state clears, instead of only dropping the flag. Undo, Redo, Cut and Paste must be disabled when read-only. Column mode is a toggle command with IsColumnMode exposed for the menu check mark. The keyboard context menu, from the Menu key or Shift+F10, arrives with fromKeyboard and should open at the caret, which is why GetCaretTextPos is part of the interface.

Tests should pin down several things. Copy without a selection yields the caret's line, and Copy is disabled only on an empty document. Cut and Paste are disabled when read-only. An Alt-drag produces a column selection, and IsInSelection is false during it. A press-release inside a selection places the caret. A drop into the source pane moves the text. Destroying the source during a drag leaves s_dragSource null.